On Windows the batch log puts "\r\n" at the end of every line, while the log text elsewhere ends lines with a plain "\n". The Windows batch tests then have to expect "\r\n" and strip the system's reasons by looking for ")\r\n". The log text should use "\n" everywhere, so the same expectations hold on each platform. Any line-ending conversion for display belongs outside the log text. The Windows tests should also build their picker-shaped file lists without the application's own list builder, so they check the batch against an input made independently.

Today `ConvertFiles` on Windows writes each log line ending in "\r\n": "...Done\r\n", "Unable to open file\r\n", "Unable to move the new file into place\r\n". The Windows batch tests match that exactly. `WithoutReasons`, which drops the system's wording in " (...)" before each line break, finds those reasons by searching for ")\r\n". The tests also get their picker-shaped strings from `MakeFileList` in `app/win32/FileList.h`. That is application code, so a test feeds `ConvertFiles` a list made by the same project whose parsing it is checking.

The line endings are the main problem. Other tests already expect "\n" from the shared formatting. `FormatCheckLine`, for example, produces "none.tga: Unable to open file (No such file or directory)\n". So the Windows path is the odd one out. I want the log text itself to end lines with "\n" on every platform. Any "\r\n" the edit control needs should probably come from the sink or the dialog at display time, and I still need to check where that conversion lives. What stays Windows-specific is the backslash. The destination is still joined with "\\", and a destination given with its own trailing backslash still gets no second one, so those expectations keep their backslashes.

For the inputs, I could keep calling `MakeFileList`, but a test-side builder is better. It writes the folder-then-names layout the system picker returns, with the same one-path and folder-plus-names forms, and lives in the test support as `PickerList`. That way the tests no longer include the app's file-list header, and the test's idea of the picker format is independent of the code under test. The other suites move along the same lines. The normal-form, parallel-batch and fault-injection tests switch to `ConvertJobs` with a jobs list built in support, so they no longer go through a picker string at all. The dialog tests switch to the support builder too. Whether the app still needs `FileList.h` at all deserves a look once nothing in the tests pulls it in.

In this file, `WithoutReasons` has to search for ")\n". It still walks back with `rfind(" (", end)` and erases through the closing parenthesis, leaving the line break in place. The expected logs for the mixed batch change in the same way. That batch is a good file, an unsupported image, a missing file and another good file. So do the in-place rewrite of two files and the destination held open by another program. The header comment no longer mentions "\r\n", because the log's only Windows trait left is the backslash. The test with the trailing-backslash destination and the one that cuts a single path at its last separator of either kind keep their logic. Only the list builder and the line end change there.

For edge cases, the single-path test covers both "sub\\one.tga" and "\\sub/one.tga", so mixed separators must still cut at the last one. The held-open destination must still keep its old bytes and leave exactly two entries. The in-place rewrite must leave no temporary file, so the folder still has exactly two entries. The first test still checks that the log is cleared exactly once.

The tests should pin down that every line ends in a bare "\n" with no "\r". They should also pin down that the backslash joins between destination and name are unchanged and that the reason-stripping still yields the exact texts. The converted and failed counts, two and two in the mixed batch, stay as they are.